Each C vtable struct in the C view of the expert interfaces (IkcSysExpert2Vtbl, IkcSysExpertPlugPlayVtbl, IkcSysPropertyBag3Vtbl, the two enumerator tables and IkcSysPropertyBagCollectionVtbl) spells out, by hand, which groups of inherited slots it holds and in what order. That knowledge exists only inside these struct bodies. Anything else that needs a table's full slot list has to repeat the sequence and can quietly fall out of step with the real layout. The full, ordered slot list of each table should be written down once, beside the interface's slot definitions, and everything else should share it, with no change to any table's layout.

Right now every vtable struct in this header is put together from a run of X-macro slot groups. IkcSysExpert2Vtbl expands QXZEVA_IUNKNOWN_SLOTS, then the IkcSysExpertInfo, IkcSysExpert and IkcSysExpert2 groups. IkcSysPropertyBag3Vtbl expands IUnknown followed by the PropertyBag, PropertyBag2 and PropertyBag3 groups. The plug-and-play table, both enumerators and the collection each expand IUnknown and then their own group. Every expansion passes QXC_SLOT, QXC and the struct's own name as X, L and Self. The slot groups are defined next to each interface, but the choice of which groups make up a table, and their order, is made only here.

That order is the ABI. A C caller reaches a method by its position in the table, and the property bag relies on the prefix property, because one pointer serves for all three of its identifiers. Anything else that needs the whole table, such as a layout check, code that generates method thunks, or a C++ side that asserts it matches the C view, would have to repeat the inheritance chain. A second copy that skips a group or swaps two of them still compiles, and the mismatch would only show up as calls landing in the wrong slot.

I'll give each interface one whole-table X-macro, defined in its own header directly after its slot groups, with a short comment saying it is every slot of that C view table in order. Each struct body then becomes a single expansion of that macro with the same three arguments. I could instead leave the sequences here and let other consumers copy them, but that is exactly the drift I want to avoid. I could also fold the inherited groups into each interface's existing _SLOTS macro. That would break the layering: IkcSysExpert2's group would then pull in IUnknown twice wherever it is combined, and the per-interface groups would stop being reusable on their own. A separate table macro that only lists groups keeps both uses intact. The X, L and Self parameters are passed straight through, so the L##_THIS and L##_FACE pasting inside the slots behaves exactly as it does now.

The edge cases are mostly about order and completeness. The Expert2 table has to keep IUnknown, ExpertInfo, Expert, Expert2 in that order. The PropertyBag3 table has to keep Bag, Bag2, Bag3 after IUnknown, or the "whichever of its three identifiers" promise fails. The two-group tables are simple, but the group names need the right spelling: ENUMSTRINGLIST versus ENUMPROPERTYTAG, and PROPERTYBAGCOLLECTION. The new macros span several lines, so every continuation backslash has to be present, including on the line before the final group. The header that holds the collection's groups also holds the expert's, so three table macros go there. The property bag header gets one and the enumerator header gets two.

Nothing else in this header has to change. The struct typedef names, the pointer structs and the doc comments stay as they are, and the existing "@var ...Vtbl::QueryInterface" documentation blocks still refer to the same members. I should probably check whether anything else in the project already spells out these sequences by hand and could now use the shared macros, but that is follow-up work.

A test should show that the layout is unchanged. For each of the six structs, sizeof and the offsetof of every named slot should match what they were before, checked in a plain C build of the header. A useful extra check expands each table macro with a counting X and confirms that the count times the pointer size equals the struct size. That would catch a group that is dropped or duplicated later on.